The user-facing German strings of the design dialogs are written inline, scattered through the code as literals. This covers the save-changes question and its buttons, the "save as" file dialog title and filter, the default file name for a new design, the "not saved" message title, and the About box. The same wording, such as the design file filter, is also repeated in other windows. All these texts should live in one central place, so that wording stays consistent and can be reviewed or changed without hunting through UI code. What the user sees should stay exactly as it is.

Today MayEndWithDesign builds its save-changes box from QStringLiteral literals. These cover the title "Ballonschnitt", the question, an informative text that depends on HasFile() and inserts FileName() into a quoted sentence, and the three button labels, which are forced to German regardless of Qt's translations. The Save branch falls back to AskDesignSavePath with "Entwurf.ballon" and reports failures under "Entwurf nicht gespeichert". AskDesignSavePath hard-codes its title and the "Ballonschnitt-Entwurf (*.ballon)" filter. ShowAboutBox hard-codes its title, a version line built with arg() from BALLON_VERSION, and a long informative paragraph.

The problem is duplication and scatter, not behaviour. The filter string also sits as a separate constant (kDesignFilter) in the geometry window. Other windows, such as the report printing, carry their own literals for titles, buttons and file-dialog labels. The project is already moving texts into a texts namespace, for example texts/design_file_texts.h. So I add a texts/design_dialog_texts.h and a texts/program_texts.h, and call functions like texts::SaveChangesTitle, texts::DesignFileFilter, texts::NewDesignFileName, texts::AboutTitle and texts::AboutText here.

I use functions returning QString rather than const char* constants. The other call sites being converted expect QString or can be made to, as MakeFrame's caption parameter can be changed from const char* to QString. Parameterised strings become functions that take their argument: DesignChangedSinceSaved(fileName) and AboutVersion(version). The arg() substitution then lives beside the wording, and callers can't get the placeholder wrong. I keep passing QStringLiteral(BALLON_VERSION) in from here, so the texts layer doesn't need the build macro. The Cancel label goes through a generic texts::CancelButton, since "&Abbrechen" is a shared button word rather than something design-specific. The comment about German overriding Qt's translations still holds, because the labels are still set explicitly.

The edge cases are all about exact text. The accelerator ampersands in "&Speichern" and "&Verwerfen" must survive. The typographic quotes „“ around the file name must stay. The About paragraph must keep its "\n\n" break and every sentence, including the Strg+M mention and the GPL-3.0-or-later notice. The fallback name "Entwurf.ballon" must keep its suffix, or the save dialog proposes a file without the extension. Object names like SaveChangesBox, DesignSaveDialog and AboutBox stay as literals, because they are identifiers for tests and not user text.

Elsewhere, the geometry window should take its filter from texts::DesignFileFilter instead of its own kDesignFilter, so the two dialogs can't drift apart. The window titles and frame captions move to window texts in the same sweep. I'll check that nothing else still refers to the removed constants, and that the new headers are in the build so both translation units link.

Tests should pin the visible strings so the move is provably a no-op. That means the SaveChangesBox title, question, both informative-text variants (one with a sample file name in the quotes), and the three button texts with their ampersands. It also means the DesignSaveDialog window title, name filter and proposed file name for an unsaved design, and the AboutBox title, version line and informative text. A check that the geometry window and this dialog offer the identical filter string would also guard against future divergence.